The harness that times an empty property sheet page is meant to be the floor against which the configuration tool's startup under Wine is judged. Today its page uses no dialog font, so it skips the font lookup every real page pays for. That makes the floor too low and the comparison misleading. The empty page should be shown in the same dialog font as the tool's pages.

At present the harness builds an in-memory DLGTEMPLATE with only WS_CHILD | DS_CONTROL, a 239 by 117 size, and empty menu, class and title words. With no DS_SETFONT, the page falls back to the system font and never resolves a face name. The tool's own pages probably declare a 9-point "MS UI Gothic" font, and under Wine resolving that face is part of what any page costs. Since the other startup work, such as Direct3D, shell32 and WinINet, is being moved to first use, the remaining gap has to be measured against an honest baseline. I keep the page empty rather than loading a real page resource, so that controls and page logic stay out of the number.

The font data belongs straight after the title word, as a point-size WORD followed by the NUL-terminated face. I add both to the struct and set DS_SETFONT. The face array must hold the 12 characters plus the terminator, so it needs exactly 13 WCHARs. Template alignment also needs a look, since the static struct is handed to PSP_DLGINDIRECT. If the face is missing, Wine substitutes another font, but the lookup still costs time, which is what I want to count. A check should confirm that the sheet still appears with the page at the same size and that closing it still quits the loop.